2D textures are created through their own code path that duplicates the generic described-texture creation (resource description, clear value, upload, views). 2D textures should go through the same shared creation path as other textures, and every caller, including the test helper, must still build.

Today CreateTexture2D takes a float clearColor pointer, and FRHITexture::Create2DResource and CreateDescribedViews repeat most of what CreateDescribed does. The test fixture's Make builds a zeroed four-float array and passes it only when renderTarget is set. Create2DResource differs from CreateDescribed in a few ways. It uses a typed format except for depth-stencil textures, adds ALLOW_SIMULTANEOUS_ACCESS and a shared heap for SharedWith2D, and uploads initialData with rowPitch. So I am extending CreateDescribed to take initialData and rowPitch, to keep the typeless format except for SharedWith2D resources, and to set the simultaneous-access flag. I can then delete the 2D-only copy instead of keeping two paths that drift apart.

With that, CreateTexture2D takes CreateDescribed's useClearValue bool and a clearFormat instead of a color pointer. Make passes renderTarget and 0, and CreateVirtualFramebuffer passes true and 0. Callers no longer choose a clear color. The value CreateDescribed clears to still needs a look, to confirm it matches the old zeros. The old view code skipped SRV creation for CPUReadable textures, and I need to check that the shared path still does the same. Tests should pin that render-target, mipmapped, and CPU-readable textures all still get a valid resource.